When the player continues to the next deal, the client throws away everything in its receive and send rings. That drops ready marks, seat changes, chat lines and the next deal's packets that arrived after the settlement. It also breaks the framing of a packet that is only partly received. The link stays open across deals, so these bytes should be kept.

Today ResetForNextDeal empties the hands and then calls Transport::ResetRings. That sets the read and write indices of both rings to zero, so Queued() becomes 0. The test pins exactly this loss. Nothing in the rings at that point is stale, though: it all came after the settlement or seating that enabled the continue button. Dropping only part of a packet is worse than dropping none, because the rest of the stream would then be read at the wrong offset. DropPartialPacket exists, but it does not help here. Clearing should stay for a closed link, where ResetRings is still right.

I'll give ByteRing a way to rotate its contents so that read becomes 0 and write becomes the queued count. Transport gets a restart that does this for both rings, and ResetForNextDeal calls it. I'll update the doc comments so they no longer say packets are dropped. The test should check that Read() is 0 after the reset and that each ring still holds kPacketSize. After one more delivery and ResetOnLeave, the receive ring should hold 2 * kPacketSize. Whether ResetOnLeave itself clears anything probably deserves a look.